When a project is open and objects are selected, the status bar shows "Selected objects / Total objects". As soon as the user opens a menu and moves over its commands, each command's prompt takes over the status bar and the counts disappear. They also do not come back reliably after the menu closes, whether it was opened with the mouse, the keyboard's menu key or by the program. The counts should stay visible beside the command prompts the whole time the menu is open and after it closes, because users rely on them while working.

The selection counts probably go through the status bar's single temporary-message slot today. Qt uses that same slot for a hovered action's statusTip, so a menu prompt replaces the counts, and when the menu closes the message is cleared rather than restored. CFrameStatusBar already builds permanent panes for CAPS and NUM, which is why those lock-key indicators survive menus while the counts do not.

Restoring the counts message after each menu closes is one option, but it would need hooks for every way a menu can open and close, and the counts would still blink out while a prompt is showing. A cleaner fix is to give the counts their own permanent pane: a sunken, panel-framed QLabel added with addPermanentWidget ahead of the CAPS and NUM panes, set through a SetCounts method. The message area is then left entirely to prompts. SetCounts also calls repaint, because a long page loop reports its progress through the counts without returning to the event loop, and a plain setText would not be drawn until that loop ends. The callers that now push the counts as a message still need a look, so that they call SetCounts and stop using showMessage. The status bar also needs a CountsPane accessor, as it already has for CapsPane and NumPane, so the test can reach the label.

The test opens the golden basic.zvl, selects all, and checks the exact counts text. It then opens the File menu by clicking its title in the menu bar. It picks the first enabled command that has a status tip instead of hard-coding one, so it keeps working if the menu changes. Moving the pointer once is not enough, because a freshly opened menu only takes the mouse after it has moved a few pixels, so the test steps toward the target over several moves. It waits until currentMessage equals that command's prompt and checks that the counts pane is still visible with the same text. It also saves a screenshot of that state.

The test then covers closing and other ways of opening. One Escape closes the menu and a second leaves the menu bar, and the counts must still be there afterwards. Finally, a programmatic popup followed by hide stands in for opening from the keyboard's menu key, and the counts must survive that too. Each check gets its own label so a failure says which stage lost the counts.